Reading a large delimited text file (CSV or tab-separated, in UTF-16, UTF-8 or Shift-JIS/CP932) happens in many buffer refills. We need confidence that no field is ever split, merged or corrupted when a refill boundary lands somewhere awkward. That could be inside a multi-byte character, between the halves of a surrogate pair, between CR and LF, inside a quoted field with doubled quotes, or in the middle of plain text. Today only a quoted TSV field spanning chunks is covered. The reader should return every field of a file of a few hundred kilobytes exactly as written.

The existing text-file tests check a single quoted TSV field across many chunks. They do not check a realistic large file where refill boundaries fall at arbitrary places across every kind of content. Other parts of this work move file I/O onto larger buffers and reuse converters, so refill edges are now the likely place for a regression. I want one test that generates enough data that boundaries land everywhere, without picking offsets by hand.

I build 6000 rows of 4 cells from a small table of awkward cells. These are plain ASCII, kanji, a comma inside a field, embedded quotes, an embedded CR LF, half-width katakana, and an emoji that needs a surrogate pair. Each cell gets a varying run of 'z' padding so alignment shifts from row to row. I run four configurations: code 0 (UTF-16 bytes), code 2 (UTF-8) with comma, code 10 (CP932) with comma, and UTF-8 with tab. CP932 cannot hold surrogates, so for code 10 I replace those units with '表'. For comma files every field is quoted, with quotes doubled. For tab files only fields holding a line break are quoted, which matches how such files are usually written.

The expected stream is each cell as a field, kEol after each row, and kEnd at the end. I assert the encoded bytes exceed 200000 so the run really spans many refills. I compare the fields element by element, streaming the index so a failure points at the exact field. The last argument to ReadAll differs between tab and comma files (2 versus 3); I keep that as the existing helper expects. The encoding helpers Utf16Bytes, plat::ToUtf8 and plat::ToCp932 are already available to these tests.